When the contact page "Don.htm" is not installed, clicking the "KWZ" link gives the user no message of the program's own. It relies on a browser to complain about the missing file, and when no browser opens, nothing is said at all. The link should instead report the missing page the same way the help button reports a missing guide, whether or not a browser is available.

Right now Label2Click looks up kContactFile with FindDataFile over the given folders. If nothing is found, it falls back to a path under TAVELO_DATADIR and hands that to OpenLocalPage anyway, on the theory that the browser will report the missing file. That fails when no browser can be launched, because then the user sees nothing. It also differs from SpeedButton1Click, which states the guide's absence itself with kGuideMissing. I'll make the link behave the same way. On an empty lookup it shows a new message through p.screen.showMessage and returns without opening anything. The message will be a constant declared beside kGuideMissing and worded alike. Dropping the TAVELO_DATADIR fallback is deliberate: a path we already know is absent helps no one. The header comment for Label2 should say the link now reports a missing page.

The unit test for the missing case should loop over openWorks true and false. In both cases it should check that nothing was opened, that no HTML page was shown, and that the only message is the new one. The found case stays as it is. The window test that clicks Label2 may run without an installed contact page, so it has to expect the message box in that case and skip the check on the xdg-open record.